Saving and loading settings files behaves differently depending on whether you use the GUI menu or the command-line tool. Each one has its own file reading and writing code. When a save fails, the GUI says only "Ошибка записи файла <path>" and the CLI says only "cannot write <path>", so the user cannot tell why it failed. If the GUI cannot open a file for reading, it shows a bare "Ошибка открытия файла" without the path. Both front ends should read and write settings files the same way, and every failure message should give the path and the reason, in Russian in the GUI and in English in the CLI.

Right now SettingsFileMenu::SaveClick writes through a QSaveFile: it opens, writes, compares the byte count, commits, and collapses everything into one boolean. ReadChosenFile opens a QFile, reads all of it, and passes the bytes to ReadSettingsFile. If opening fails, the user gets a generic message with no path. The CLI does the same work separately. ReadFile streams the file through an std::ifstream into an ostringstream. Backup writes with an std::ofstream that truncates the target and checks the stream state only after close. So the two front ends handle the same file format with separate I/O, and neither one can report why opening or writing a file failed.

I plan to move the file I/O into a shared store, SettingsFileStore. LoadSettingsFile takes a path and returns the existing SettingsFileRead. SaveSettingsFile takes a path and the serialized text and returns an optional SaveFailure. The read result carries both an English error and a russianError. SaveFailure has reason and russianReason. That lets the GUI show Russian text and the CLI keep English without each caller translating errors itself. I don't want to keep the Qt classes in the shared layer, because the CLI currently uses plain streams. Putting the common code behind std::string paths keeps it neutral. In the GUI I convert with path.toStdString(). Whether that round-trips non-ASCII paths correctly on every platform needs checking. The CLI Backup used to truncate in place, so I want the shared save to keep the QSaveFile behaviour: write to a temporary and replace at the end, so a failed write never leaves a half-written settings file.

Once these are in place, the QFile, QSaveFile and sstream includes are no longer needed. Tests should cover these cases: loading a missing file gives no snapshot and a non-empty error in both languages, a save to a directory that cannot be written returns a failure with a reason, an interrupted save leaves the existing file untouched, and a save followed by a load round-trips the snapshot.